The plan-marker header still uses opaque or inconsistent names. The marker type is called TImgDat. The press handler is Shape1MouseDown. The painter method and the selected-marker accessor start with a capital letter (PaintMarker, SelectedMarker), unlike the lower-camel methods around them (hasMarker, blinkMarkers). Anyone reading or testing the marker code has to guess what these names mean.

The wanted outcome: the marker type, the press entry point, the paint method and the selection accessor get descriptive names in the same lower-camel style as the rest of the class. Behaviour stays exactly as it is. Callers and tests read naturally.

PlanMarkers keeps a vector of unique_ptr<TImgDat> and hands them out through markers() and find(). It overrides MarkerPainter::PaintMarker by forwarding to paint(). It takes presses through Shape1MouseDown, which makes the pressed marker the selected one and opens the pop-up. It exposes SelectedMarker() as find(selected_). None of these names tells a reader what the thing is. TImgDat describes nothing. Shape1MouseDown names a widget event, not what happens. The capitalised methods clash with hasMarker, blinkMarkers and stopMarkerBlinking declared beside them.

I'll rename the type to PlanMarker and include its header in place of the old one. PaintMarker becomes paintMarker, Shape1MouseDown becomes pressMarker, and SelectedMarker becomes selectedMarker. The comments that mention these names change with them. Because paintMarker carries `override`, the MarkerPainter interface has to rename its pure virtual in the same step, or this fails to compile. That is useful: the compiler finds every implementer and caller for me. I could keep the old names as thin aliases beside the new ones, but that leaves two vocabularies in the code. I would rather rename everywhere at once.

Everything that uses these names moves too. That includes the implementation file (findMutable returns PlanMarker*, and make_unique<PlanMarker>), the marker and command tests, and probably the window drawing code. Neighbouring renames in the same spirit happen alongside: currentPlan on the plan area, commandPanel on the status bar, and descriptive names for the marker command handlers. Field names on the marker such as Blink and Plane stay as they are for now. Nothing should change at runtime. The existing tests, updated to the new names, should still pass unchanged in their expectations: the colour, shape, position, hint and plane of painted markers, and selectedMarker being non-null after pressMarker.